The search prefix match folds only the Turkish letters and i/ı/İ. Other accented letters such as â, î and é are compared by exact case, so typing "é" never finds a cell with "É", or the reverse. Searching should ignore case for those letters too, while the Turkish rule keeps folding to plain capitals.

Today searchFold runs the search text through UpperAsciiText, and searchMatches runs each cell character through UpperAsciiChar before comparing it with the folded search, position by position over the search's length. Both sides use only that fold, so any letter it leaves alone keeps its case, and a lower-case â never meets an upper-case Â. I want one per-character fold used by both functions. It applies UpperAsciiChar first and then QChar::toUpper on the result. The order matters: the fold turns i, ı and İ into a plain I before toUpper sees them, so the plain-capital rule never ends up with a dotted İ.

I keep this per QChar and do not call QString::toUpper, because a whole-string upper case can change the length (ß becomes SS). That would break searchMatches, which compares position i of the cell with position i of the folded search. The per-character form keeps both sides the same length. Tests should check that â/Â, î/Î and é/É match in either case, that the Turkish letters still fold to plain capitals, and that a shorter cell still fails.